When a file operation on the change journal fails, the error the user sees carries only the Windows error code and says nothing about which call failed or which file it was working on. If a read, write, flush, rename or delete of the journal fails, nobody can tell what went wrong without a debugger. Each such failure should name the Windows call that failed and the path it acted on, so that an error report is enough to find the cause.

Right now ChangeJournalFile wraps every Win32 call in checked(...) or throwLastError() with no arguments. A failure of ReadFile in read(), of WriteFile, FlushFileBuffers or MoveFileExW in write(), or of DeleteFileW in remove() therefore turns into a PlatformError that knows only the code. The same bare pattern runs through the rest of the platform layer: the running-program copier, the path helpers and the registry code. So I am doing this across the codebase, and this file is one part of it. The helpers are probably gaining overloads that take a function name and an optional subject path.

Here I pass the call name and the relevant path to each check. In read() that is the journal path. In write() I use draft for WriteFile and FlushFileBuffers, since that is the file being written. For MoveFileExW I also name draft as the source, although the destination is folder.path + journalName. In remove() I bind that joined path to a local so the same string feeds both DeleteFileW and the error. The ERROR_FILE_NOT_FOUND exemption stays as it is. The size guard in read() still throws at over 1024 * 1024 bytes, but it now uses the ErrorNumber::FileTooLarge name in place of the raw constant. That matches the move away from raw ERROR_ constants elsewhere, and it carries no call or path.

A test should make each journal operation fail, for example with a locked or missing folder. It should then assert that the resulting PlatformError text contains the function name and the path. It should also check that removing an absent journal is still silent.